The variant-change button passed into the goods-catalogue binding has to be a plain push button. On the windows that use it, it is a bit button that shows a picture. The binding should accept that kind of button so those windows can pass their button in directly.

Today `TObjNapojKmenZbozi` stores the button as a `plat::TButton*`, and `InitZbytek`, `napoj_KmenZboziDB`/`Fr` and the test window's `TOvladaceOkna::Varianty` all take `plat::TButton*`. The platform layer now has `TBitBtn`, which derives from `TButton`, so I can narrow the pointer type to `plat::TBitBtn*` in the header, the forward declarations and the definitions. The binding then states what the windows really hold, rather than accepting any push button. The test window has to create its "ButtonVarianty" with `Pridej<plat::TBitBtn>`.

The read-only helper needs a look. `SetControlReadOnly` matches controls with `dynamic_cast`, and a `TBitBtn` is also a `TButton`. I want a bit button handled like check boxes and radio buttons, which get `SetEnabled(!readOnly)`. So I add a `TBitBtn` check to that branch, ahead of any later generic handling. The test case for `TBitBtn` should set different expectations from a plain `TButton`, probably that it gets disabled when read-only.